The connection stage reports how it ended only through shared flags scattered over the link and the session state: connected_OK, MCU_info_OK, reply_OK and a stop_download flag on the link. Callers and tests must remember which flag to inspect, and a value left over from an earlier step can pass for a fresh answer or a fresh failure. Connecting to the MCU should instead tell its caller directly whether it finished, failed, or was stopped by the user. The chip's clock should live with the rest of what is known about the chip. The tests should no longer reach into the serial port object.

Today connect_MCU is called for its side effects and the tests then read f.state.connected_OK to learn whether it worked. They read f.link.stop_download to tell a stop from a failure, and f.link.MCU_info_OK to learn whether the information reads succeeded. They inspect f.link.MSComm1 for whether the port is open and at which settings, and they write f.link.MCU_clock_Hz directly. The handshake returns a bare qint16, and the rate tests return bools. The option writer test even sets reply_OK to true by hand to imitate state left behind by the programming stage. That shows how easily a stale flag stands in for an acknowledgement.

The root problem is that the link object doubles as a bag of outcome flags. Whoever runs next inherits whatever the previous exchange left there. Making each stage return a three-way result, done, failed or stopped, puts the answer in the caller's hands at the moment it is produced. I could keep the flags and just reset them more carefully at each entry point, and the existing flag fields suggest that path. But it still leaves correctness depending on every caller remembering which field to read, and on nobody forgetting a reset. An explicit return value cannot go stale.

Stop versus failure is the edge that matters most. In no_answer_then_Stop and Stop_during_the_information_read the user presses Stop, and the result must be "stopped". The stop flag still ends up set, and now lives in a separate flags holder rather than on the link. When the information reads are never answered, or the model is wrong, or the chip has no identification, the result must be "failed". Only a completed connection reports "done". In download_connection, the old check "MCU_info_OK or no information reads" goes away: returning done already implies the reads that were expected were answered. comReadChipLock_Click returns nothing I can compare. There I check instead that the chip's firmware version is known, as evidence that the information was read. The port being closed afterwards still has to hold.

Moving MCU_clock_Hz into the chip status means the clock report test sets f.chip_status.clock_Hz. The link tests read the clock from there and keep their own local baud error, instead of borrowing a field on the link. The link should expose is_open and port_settings rather than the port member, so the tests stop depending on its internals. The header-sync mirror on the link also goes from the handshake tests; header_bit in the chip status is what they check.

Other pieces probably have to move with this. handshake returns the same three-way outcome. test_new_baud, set_new_baud and send_80H_and_wait return something whose answered() the caller asks. The OptionWriter constructor takes the user's choices and the flags holder, and write_options returns an outcome. Its test sends a real acknowledged data frame first, so the previous reply is genuine and must not count for the option write. The fixtures need to expose flags and the chip status clock. I still need to look at every production caller of connect_MCU and the handshake so none keeps reading a flag that no longer carries the answer.

The tests should pin down the exact outcome in each scenario: done on a good connection at 115200,n,8,1 with five 0x80 frames, failed on wrong model, missing identification and unanswered information with twelve 0x50 requests and three beeps, stopped on both stop paths. Each failing or stopped path should show a single stop routine, and a closed port wherever the old test checked it.